Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short switch cases keep their `return` on the label line. Some continuation lines are indented inconsistently. Running the formatter over the tree would rewrite these files, which makes unrelated reviews noisy and lets formatting drift pile up. I want the affected files brought in line with the configured style, with behaviour left exactly as it is: the same test tables, the same values, the same strings and the same logic.

The main form test is the largest offender. The `pictures` table is packed onto one long first line. Most rows of the `animations` table run well past the column limit. The same is true of the `DriveComboBox` items expectation, the range-for over the nine intro animation names in the update-mode test, the third row of the browsing `steps` table, and the `placed.push_back` call inside the recording canvas's `DrawBitmap` override. None of this is wrong at runtime. It is simply what the formatter would change the moment anyone ran it on the file, so the file and the style configuration disagree.

The same pattern shows up elsewhere. The install worker test has over-long string constants and expectations. The uninstall sequence test has a registry assignment and a `HasFile` call that need rewrapping. The painting helper has an `if (w.text)` with its `FillText` call jammed on one line. The `kIntroAnimations` array and the `logic_error` message in `TMainForm::BindComponents` have misaligned or over-long lines. The easing functions `Cubic`, `Exponential` and `Ease` put some `case` labels and their `return` on the same line, and the configured style puts the body on its own line.

I will let the formatter decide the layout instead of hand-wrapping, so the result is stable: running it again should change nothing. That also settles choices I might otherwise argue about. Once the `pictures` initializer no longer fits, each entry goes on its own line. Wrapped rows in the `animations` table continue with a one-space indent past the opening brace. The long `steps` row is broken into one element per line, because the formatter stops bin-packing that braced list once it has to break it. `EXPECT_EQ` arguments align under the open parenthesis, and `push_back` breaks right after its parenthesis. Aligning the table columns by hand would look tidier, but the next formatter run would undo it.

The edge cases are about meaning, not layout. Every table row must keep its values in the same order. The `animations` entries mix ints, doubles, enums and two booleans, and a careless manual split could swap the trailing `enabled`/`repaints` pair. The browsing step with `u"D:\\Tools 100%"` must keep its five fields in place. String literals must not be split or re-escaped. The long install worker message is already built from concatenated parts, and it only moves where it breaks around `kTemp`. The backslash-heavy paths stay byte-for-byte the same. In the easing switches, moving `return` to its own line must not change the fall-through into the trailing `return p;` in `Ease`.

What else has to change is exactly the set of files the formatter flags: the worker test, uninstall test, paint helper, main form source and animation source alongside this test. I should probably also check whether other files in the tree are out of line, so this does not need repeating. If the project has a format check, it belongs wherever such checks already run, but that needs a look rather than an assumption.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, including `MainFormTest` with its picture, animation, install-mode, update-mode and browsing cases, compile and pass unchanged. A second formatter pass over the touched files should also produce no edits, which shows the layout is stable and not something a tool will keep rewriting.